The test file covering objects that operate on their own memory does not build with clang 14. In the test that hands whole objects and their lists back to themselves, the DOF-list case passes the list's codes to setDofs and addDofs through the standard library's range transform view, and clang 14 cannot compile that view. The test should build and run on that compiler and keep checking the same self-referencing behaviour.

In WholeObjectsAndTheirListsHandedBack, one scenario adds BaASFDofRY to a bone's dofs and then calls setDofs and addDofs with `d.entries | std::views::transform(...)`, which yields each entry's code as an int. That is the only reason the file includes <ranges>. The test matters because the range is lazy and reads `d.entries` while setDofs or addDofs is changing that same vector, so it checks aliasing. Clang 14 fails to compile the libstdc++ transform view, so the whole file fails to build on it. I could try a different standard view or copy the codes into a vector first. A copy, though, would remove the aliasing the test is there to exercise. Any other standard view would probably hit the same compiler problem.

So I will write a small view by hand next to the test. It holds a pointer to the entries vector and has begin and end. Its iterator walks a `const BaASFDof*` and dereferences to `at->code`. It also has value_type, difference_type, pre- and post-increment, and a defaulted equality, which should be enough for setDofs and addDofs to accept it as an input range of ints. It still reads the live vector, so the aliasing check is unchanged. begin and end are computed from data() and size() when they are called, not stored. I also drop the <ranges> include. After the change, the file needs to build on clang 14, and the scenario's expectations should still pass on the other compilers.